A TIFF whose strips or tiles are coded as progressive JPEG can carry many scans over a large image in few bytes. libtiff's JPEG codec cannot be stopped once it starts, so such a file makes every thumbnail slow. The import check and the decoder should hold these strips to the same scan and coefficient-buffer limits a plain JPEG faces, and refuse the file before decoding.

Today the TIFF decoder's documented contract covers a whole decode held to the decoding limit with header's bufferBytes beside it, and a scaled decode held to smallestDecodeBytes. Nothing accounts for JPEG-coded strips. Those strips go straight to libtiff, which decodes them without any point where the work can be stopped. A plain JPEG already gets walked by KTJpegScans for scan count and coefficient buffers, so the same walk should be applied to a TIFF's JPEG strips or tiles, probably reached through the TIFF client. Doing the check inside a libtiff callback is not an option, because the codec offers nowhere to stop.

The decoder should fail before decoding anything when the walk passes the limits. The walk's coefficient bytes should also be added to both the scaled and the whole budgets. The import check has to do the same, so the two judge files alike. This header comment needs updating to say so. Tests should pin down the cases that are refused: 99 scans over 8000 x 8000 in 64 KB, and more than 100 scans in a 512 x 512 strip. They should also pin down the cases that still pass: the strips and tiles libtiff writes, and a strip using libjpeg's own progression.